An aircraft resting on its wheels rocks back and forth with an amplitude that grows instead of dying out once the wheel damping is set high. The suspension damper is applied explicitly once per physics step, so a large damping constant pushes the attachment point past stopping and reverses its motion. I want the landing gear to settle at any damping value, including when several wheels push on the body together. The step it is meant for should be configurable, with a sensible default.

Today Wheel::step casts its ray, measures the compression and the attachment point's speed along up, and then applies suspension_force: compression times stiffness minus that speed times damping. Nothing relates the damper to the step length or to the body's mass. With a large damping constant, one step of that force can exceed the impulse that would stop the point's motion along up. The point then moves the other way next step and meets an even larger force, so the body rocks with growing amplitude.

My plan is to cap the damping coefficient at the value that stops the point within one step of h seconds. That value is the mass the force meets at that arm and direction, divided by h. The mass is the inverse of the body's inverse mass plus the lever term through the inverse inertia, with the lever taken into body axes using the current pose so that a pose set just before counts. I multiply by share so that all the wheels pushing at once cannot overshoot together. Aircraft::update passes one over the wheel count, and App passes the step capped at PhysicsWorld::max_step. I keep damping wherever it is already below the cap, so small constants behave as before. If h is zero or negative I fall back to damping unchanged, and a zero inverse mass returns zero effective mass.

The header comment has to describe the force inline, since suspension_force is going away, and h and share need defaults. The tests should check that a high-damping drop settles level, with vertical speed and roll and pitch near zero. Sideways drift and yaw can linger, because nothing along the ground resists them.